When the program sits in a folder whose name is not valid UTF-8, for example a Latin-1 name like "café" stored as the byte \xe9, it does not find its own folder and so does not read the items stored there. Command-line arguments with such bytes are also not carried through faithfully. The program folder and the arguments should come through byte-exact, so that the program works wherever it is installed.

Today programFolder() returns QDir::toNativeSeparators(QCoreApplication::applicationDirPath()). Qt hands back an empty path when the folder's name is not valid UTF-8, so the database next to the executable is never found. On Linux I will get the path from the OS as bytes by reading /proc/self/exe with readlink into a PATH_MAX buffer, leaving room below the size. I take everything before the last slash, and when the executable sits at the root I return "/" rather than an empty string. I then decode those bytes with the project's LocalText::decode, which probably maps undecodable bytes reversibly so LocalText::encode gets the same bytes back. If readlink fails, the Qt path is still the fallback. argumentString's non-Windows branch should use the same decode instead of QString::fromLocal8Bit.

The same encode and decode pair has to replace toUtf8 and fromUtf8 in the process starter and QFile::encodeName in the file access code, otherwise the folder name breaks again on the way to open(). Tests should check two things. First, a program copied into "caf\xe9", started through a shell glob, reads its ini. Second, a Latin-1 argument reaches a started program with its bytes unchanged.